The start of a game A or game B round is written inline inside the big mode switch in Gam_Set_Mode. Ready mode already has its own entry routine, but game start does not. This makes the switch long and the start-of-game steps hard to find or reuse. I want game start pulled out into a routine of its own, with no change in behaviour.

Today the kGameA and kGameB cases in Gam_Set_Mode do the whole round setup in place. They zero score and misses and redraw the miss panel. They call Gam_Set_Level, clear every lane of st_.grid, tell GameStarted, and play the Start sample. They set start_step to 1 and re-enable the GameStart timer. Ready mode already lives in enter_ready, so the switch mixes two styles. I move this block into a private member, enter_game, declared next to enter_ready in the class. The case then becomes a single call. I keep the statements in exactly the same order, because the order can matter. For example, the level has to be set before anything that reads it, and the timer is enabled last.

The subtle part is the timer. enter_game only enables GameStart and does not set a new interval. It therefore relies on whatever enter_ready left: 4900 ms, or 100 ms once the sound was switched off. I keep the comment that says so with the code. A test should go from ready into game A and game B, both with sound on and with sound off. It should check that score and misses are reset, the grid is cleared, the Start sound plays, and GameStart fires after the inherited interval.